The simulation draws its random numbers from the C library's global rand/srand. That generator's sequence depends on the platform, and any other code calling rand can disturb it. A seeded run should replay the same draws everywhere, so every model draw and every test needs to go through one model-owned generator.

Right now StepSimulation decides whether to call ReplenishResources with rand() % 100 + 1 compared against gSupplyRate. The bottleneck victim pick, Wander's turning and SetGenes' locus placement also call rand directly, and the tests seed everything with srand. The C generator's algorithm is left to the implementation, so a given seed probably yields different streams on different toolchains. Any library call to rand in between would also shift the sequence. So the seed alone does not fix a run.

I'm moving every call site onto a model-level Rand and SeedRandomGenerator. I keep the arithmetic at each site as it is, for example % 100 + 1 and the unsigned cast before % size, so only the source of the draws changes. Once nothing here calls rand, the <cstdlib> includes can go. The tests replay draws to check counts, such as one draw per bottleneck victim and no crossover draws in meiosis. Each of them has to seed and draw through the new pair, or they would compare two different streams.